The dashboard attempt row is read with a hand-written list of columns that must match the report query's SELECT order. If either side changes, nothing catches the drift. The row's columns should be described once and checked against the query at compile time.

Right now load_dashboard_attempts builds a DashboardAttemptRow with every string bound to the list's arena. It then calls read_columns with id, card_id, is_correct, submitted_answer, attempted_at and question, in that order. That order is only implied by how the call is written. Nothing ties it to sql::kReportAttempts. Other row types such as Subject and IncomingCard are getting a records::Described specialisation, and the backup code is starting to derive its field lists from them. I want the dashboard row to do the same. The header specialises Described<db::DashboardAttemptRow> with a name and the six fields in SELECT order. That lets the loader use the generic read_records, and a static_assert with selects<DashboardAttemptRow>(sql::kReportAttempts) checks the order.

The header gains includes for string_view, tuple and the records fields header. The field list must match the query's SELECT columns exactly, or the assert fails. The arena-backed factory still has to give question a present, arena-bound string so a NULL column resets it. A test should check that a NULL question reads as empty and that the other columns land in the right members.